The replay and foreign-record tests have grown long and repetitive. Several tests rebuild the same all-engineer board by hand. Others run long chains of single-field checks or carry helper structs and branches that say little. One test also tallies flags, commanders and bomb trades in its random battles, which has nothing to do with whether a replay matches the live battle. Every test should keep checking the same replay behaviour, but the file should be shorter and easier to scan. A reader should see what each test is about without wading through setup.

Two tests build the same board the long way: DetectReplayDirection and GoToStepTakesUnsoundStepsLikeExecuteMove. Each fills a CodeTable with kEngineer using a nested loop over 25 entries per row and then calls LayoutBattle for seat 0. The GoToStep test differs in only one way: it sets codes.rows[0][0] to kMine first. I want one small helper, Engineers(g, first = kEngineer), that fills every row with std::fill, puts `first` at seat 0's first slot and lays out the battle. The entry has to be cast to int8_t, because that slot is written as a narrow code. With the default argument the direction test calls Engineers(g), and the mine test calls Engineers(g, kMine). The foreign-record test fills a BattleFile's codes with kCompany, so std::fill over each row works there too. I will not route that test through the helper, since it does not lay out a battle.

EveryWayToAStepAgrees currently walks the step records of each seed and counts flag captures, commander losses and bomb trades, then expects each count to be above zero. Those counts check that seeds 5, 12 and 29 happen to produce varied play. They do not check that every way of reaching a step agrees or that the replay ends where the live battle ended. I will drop the counting and keep that kind of coverage as a note in the comment above the test. The test will still compare the step count and the final snapshot.

Several tests assert one field at a time where a single comparison reads better. In the direction test, the if/else on c.direction == 0 collapses to two checks. One compares the message count to 1 or 0. The other compares the pair of turnDirection and curSeat against either {7, 9} or {c.direction, c.seat}. The six results in the GoToStep test become one vector of ints against the expected vector. In RefusedOnesChangeNothing, the three file names go into one string vector and battleRunning and the move history go into one condition. Because EXPECT_EQ is a macro, any brace list or pair built inside it needs its own parentheses. Otherwise the commas split the macro arguments. On a failure gtest still prints both vectors, so little diagnostic detail is lost. The price is that a mismatch no longer names the failing field.

The short-file test's Case struct becomes an array of pairs read with structured bindings. Its branch on moves == 0 turns into one assertion that firstMoveOffBoard equals moves == 0, followed by a continue before the checks that need moves. That keeps both earlier expectations, true with no moves and false otherwise, and the comment about 254 read as 22 stays.

While tightening, I also drop two checks that repeat what neighbouring checks already imply. These are the autoPlay reset in the automatic-replay test and list()[0] after adding the fitting name in the recent-files test. Plain consecutive assignments become comma expressions on one line: seed and paths in the self-play options, turnDirection and curSeat, battleRunning and moveHistory, and autoPlay and the interval. The same compaction is running through the LAN test files, so the style stays consistent.

No production code changes, so the test that matters is the suite itself. Every remaining test must keep its meaning. The helper has to give exactly the board the hand-written loops gave, including the mine at pieces[0] that loses to the engineer at pieces[50]. The combined comparisons have to expect the same values as before, for example {2, kNoPiece, kCannotMove, 0, 1, 1} and {"default.kbt", "NONE", "old.kbt"}.